The server's tool names are written out in three separate places: the catalogue entries, a hand-written instructions string sent on initialize, and string literals inside each tool that become the audit action. Nothing ties them together, so renaming, adding or dropping a tool can leave the instructions or the audit rows naming something that no longer exists. I want one source of truth. The initialize instructions should come from the registered tools, and the audit action should be the name the tool was called under. Tool behaviour, error text and audit counts should not change.

Right now `get_server_info` returns a fixed `kInstructions` constant. It is a long hand-maintained string that lists every tool by name under headings such as "Project Tools", "Secret Tools", "Schema Tools" and "Password Vault Tools". The `ToolRouter` holds the actual tool definitions, but the instructions ignore it. Inside the password-vault tools there is a second copy: `get_totp`, `get_credential`, `list_credentials` and the rest each pass a literal such as "get_totp" to `vault_frame`. That literal is what the access check records as the tool, and so probably what the audit row records. `call_tool` calls `tool->call(handler, *args)` and keeps `tool->definition.name` to itself.

These copies drift because the compiler never compares them. A typo in a literal passed to `vault_frame` would quietly produce audit rows under a wrong name. A tool left out of `kInstructions` is invisible to a client reading them. The catalogue already knows each name, so everything else should take the name from there.

My plan is to bundle the handler and the invoked name into one small call value, `ToolCall{handler, name}`. `call_tool` builds it from `tool->definition.name`, and every tool function takes it in place of the bare `McpHandler&`. `vault_frame` then reads `call.tool` and `call.handler.state().client_name` instead of taking a name argument. I could add a separate `std::string_view tool` parameter to each function, but that puts another positional argument on every signature and still lets a caller pass the wrong string. I could also keep the literals and add a test that compares them with the catalogue. That finds drift after it happens rather than preventing it. For the instructions, each catalogue entry carries its own instruction line. The vault tools are grouped under a heading ("Password Vault Tools"), and `vault_tools()` returns groups rather than flat entries. The router can then assemble the text in `instructions()`, and `get_server_info` takes the router.

The awkward part is direct calls from tests. They bypass the router, so they must state the name themselves, as in `get_totp(ToolCall{h, "get_totp"}, ...)`. That is acceptable: the test names the tool the same way a client would. It also means a mismatched name in a test would show up in the audit action. Signature changes reach every other tool module too (secrets, schemas, env, projects) and their headers. The forward declaration of `McpHandler` in the vault header gives way to the call type. Whatever builds the instructions has to keep the headings and the order of tools stable, or clients see reordered text. The tips and the security note at the end of the old string need a home; that still needs a look.

The handler tests need mechanical updates to the new signatures, and their expectations should stay exactly as they are. In the test with no pool, every tool still fails with "-32603 Database not initialized" and writes no `audit_log` rows. In the locked-vault test, the four decrypting or encrypting tools still fail with "-32603 Vault is locked", the rest still succeed, and the audit count stays at 5. The concurrent `secrets_set` and `schemas_create` race and the rollback tests around `generate_and_store_secret`, `env_export` and the commit failure in `search_vault` and `list_credentials` should keep their error strings and row counts.

Beyond those, a test should check that the audit row's action equals the name passed in the call. Another should check that the initialize instructions mention every registered tool under its group heading, so that adding a tool without an instruction line is caught.